The shapes and element types that Python gets from an output handle (`get_element_type`, `get_shape`, `get_partial_shape`) should be independent copies. The docstrings promise a copy. Editing a returned `Shape` or `PartialShape` must never change the port it came from. The same behaviour should hold for every binding that exposes these getters.

Right now `add_common_members` binds `Port::get_element_type`, `get_shape` and `get_partial_shape` straight from member pointers. These probably return const references into the node's descriptor, so whether Python receives a copy depends on how pybind11 resolves the return policy for each binding. Elsewhere some getters, such as the ones on `Tensor` and `Model`, pass an explicit copy policy while others do not. The guarantee is therefore inconsistent across Input, Output, descriptor Tensor, Node and Model.

I want one shared helper in `Common` that wraps a getter and returns its result by value. Then the copy is a property of the function signature rather than of a policy argument that is easy to forget. Adding the explicit copy policy in every place would also work, but it keeps the same trap open for the next binding. The helper has to accept `Port` member functions for both instantiations of `OutputClass<NodeType>`, and the Node getters that take an index. A test should take a shape from an output, mutate it in Python, and confirm the output still reports the original shape. A second check should show that repeated calls return equal but distinct objects.